The export tests still use the old, mixed naming: a Hungarian-style class name, a method called as if it only wrote text files even though it also writes workbooks, and PascalCase helpers sitting next to camelCase ones such as setPreviewLimit and previewTotals. The production code is moving to one consistent naming style, and the tests need to follow it so they build against the renamed API and read the same way. Every case, expected message and file check should stay exactly as it is. Only the names change, so a passing run still proves the same behaviour.

The test file exercises the exporter through `clsSaveDataExport(s.db.session).ExportToTxT(path, conditions, linkId)`. Around it sit `SetPreview`, `Preview`, `LastCounts`, `SetProgress` and `Cancelled`. The database wrappers use `Execute` and `Query`, and the support helpers include `Conditions`, `MakeTestLink`, `WriteOld`, `ReadGbkFile`, `FileBytes`, `AddInvoice`, `SalesListName`, `ExportSetup::HeadBills` and `Ledger::Ensure`. A few members, namely `setPreviewLimit`, `previewTotals` and `PreviewTotals::add`, are already lower camelCase. The result is two conventions in the same calls. `ExportToTxT` is also misleading, because the workbook tests pass an `.xlsx` path to the same method.

The project is renaming the engine to `ExportEngine` with `exportFile`, and moving every member and free helper to lower camelCase. The tests have to follow, or they stop compiling. I want this to be a pure rename with no test logic touched. Every `QTest::newRow` payload, every message string such as "语法错误，引出失败！" and "所选的1张发票均已引出过，本次未引出。", and every byte check on `"OLD\r\n"` and the CR LF line endings stays as it is. That way the suite still pins down the same behaviour it did before.

I could keep thin forwarding aliases under the old names and migrate gradually. That would leave both spellings alive in the tests and hide stale call sites. A clean rename across the engine, the connection wrapper, `Ledger` and the test support code is simpler, and the compiler finds every place I miss. I will also rename the data-driven slot pair from `exportToTxT` / `exportToTxT_data` to `testExportFile` / `testExportFile_data`. QtTest pairs a slot with its data function only through the `_data` suffix, so both halves must change together. The slot declarations in the test class header need the same update, or the row data will not be found.

A few things need to move in step. The shared test header swaps its include of `export/clsSaveDataExport.h` for `export/ExportEngine.h`, and `links/clsSaveData.h` for `links/LinkStore.h`. I need to check that whatever `makeTestLink` and the other link helpers rely on really comes from the new header. The `conditions` helper and `kDay` are defined in that shared header. `ExportSetup`'s constructor calls `useTestTemplates`, `makeTestLink`, `addTestBaseData` and `addInvoice`, and `headBills` is a member of `ExportSetup`. The `ProgressSink` override becomes `report`, so the base class's virtual must be renamed too, or `override` will fail to compile. `ExportEngine::PreviewTotals` replaces the old nested type name in the preview test. The workbook tests switch to `writeFile`, `buildPlatformTemplate`, `installWorkbookTemplate`, `testTemplate1` and `config.exec`.

Edge cases are mostly about mechanical slips. `Connection::exec` keeps the bound-parameter overload used in `limitsSplitInvoices`, so the `{maxLines, maxAmount, useList ? 1 : 0}` list must still bind. The `"config:..."` prefix on `Case::sql` only steers which connection runs the statement, while `"acct:!"` points the account connection at a missing database. I leave them alone. Shortening the name lets the `QCOMPARE` on `exportFile` fit on one line, and the reformatting of multi-line `exec` calls is only whitespace. The SQL text inside must not change by a character, especially the quoted `ZP'03` and `ZP01' or '1'='1` filters.

The test run itself is the check. Every existing case should pass unchanged, including the preview-versus-export comparison in `limitsSplitInvoices` and the left-out counts in `leftOutCounts`. A clean build with no old names remaining confirms the rename is complete. Any failure would point to a renamed call that changed behaviour rather than just its name.